Setting FRESH_HOST_THREADS to anything other than "1" or an empty string forces every drive to take a second thread. A typo or a value like "0" or "auto" quietly behaves like "2". Only "1" and "2" should force a choice. Any other value should fall back to the default, where a drive takes a second thread at its first search if the process can use several processors.

Right now ReadAheadFromEnvironment returns kIfSeveralProcessors only when the variable is unset or empty. After that it compares against "1" and treats everything else as kAlways. So "0", "3", "auto" or a stray space all force a second thread per drive. That is surprising, and it is out of step with the comment, which names only 1 and 2. I would rather list the two meaningful values explicitly than keep the negated comparison. I'm folding a null pointer into an empty string_view so that unset, empty and unrecognized values all reach the same final return of kIfSeveralProcessors. The comment also gets updated to say "any other value" behaves like unset.

A test should pin down that "1" gives kNever, "2" gives kAlways, and that unset, empty, "0", "3" and "2 " with a trailing space all give kIfSeveralProcessors. Any documentation of the variable elsewhere probably needs a look for wording that implied other values meant "two threads".